getUpdateMessage and getControlMessage dereference raw even when it is null, and a failed allocation throws through the exported boundary. A null raw or an exhausted heap should make them return null, like a wrong size already does. The header comments should say so.

Today both functions reject only a size mismatch. For getUpdateMessage the size must equal sizeof(XRUpdateMessage), which the header calls 256. For getControlMessage it must equal sizeof(unsigned int). After that check they trust raw. A null pointer with the right size goes straight into memcpy or *raw and crashes. A plain new that fails throws std::bad_alloc across an XR9AL_EXPORT function. Callers on the other side of that boundary probably cannot catch it, and the header already promises null as the failure signal.

So I add a !raw test to the existing early return and switch both allocations to new (std::nothrow). In getUpdateMessage the memcpy must then run only when the copy is non-null. The implementation needs <new>. The header comments for both functions must list the new null cases. Tests should check that a null raw with a correct size returns null without crashing, and that a good call still returns an exact copy.